A parsed JSON document costs far more memory than it should. The parser builds a full node object for every value and container up front and keeps a separate copy of every member name. XML documents in the same tree are instead stored as a compact stream of records, and nodes are made only when a view asks for them. Large JSON data files should get the same treatment: a small stored footprint, member names kept once in the tree's shared name table, and nodes made on demand. Walkers and views should see the same values, members and containers as they do today.

The JSON parser currently allocates every node from the tree's arena through its own block pool. A value or container holds its member name as a pointer to a copy that the pool also owns. Every value a document has is materialised whether a view ever looks at it or not. XML already avoids this. DocumentTree writes tagged records into a byte stream, and decode_record turns a handle into a RecordNode subclass on demand. The fix is to put JSON on that same path.

I plan to add two record kinds: a scalar value, and an object-or-array container. The high bits of the tag byte carry the flags: member, string-or-object, and root. Both writers share one front helper. It writes the tag and then, for a member, the kept name id, the position of the name token, and the value's first offset as a delta from that name. Without a member it writes the absolute first offset. Writing the delta keeps the common case to a byte or two, because a value starts just after its name. A value record then adds its length. A container adds last minus first, its value count and its child handles. Each writer reserves a worst-case size of five bytes per varint, plus four bytes per child handle for containers, and then commits the bytes it actually used. I still need to check that put_handles fits in the reservation, including any count it writes.

The delta and the casts rely on JSON's ordering: a value never begins before its own name, and the value count is never negative. Inside an array the member pointer is null, so no name is written and the flag stays clear. decode_record needs cases for both new kinds so that it makes a JsonValueNode and a JsonContainerNode. Beyond this file, the parser has to drop its node pool and write records as it reads, with containers written when they close. Its name table has to intern through the tree. JsonNode becomes a RecordNode, and the tree needs to hold the borrowed text so that decoded nodes can reach their value text.

Tests should round-trip each combination: a member value and an array value, a string and a non-string, an object and an array, and a root container with a name and without. Each should check that the decoded positions, lengths, names, counts and children match what was written, including offsets large enough to need multi-byte varints.